The data module's main connection accessor and several logic methods still carry opaque or Turkish identifiers such as FDConnection1, SORGULA and IZLKAYIT. That makes the codebase hard for maintainers to read. Give them descriptive English names everywhere they are used, including this benchmark file, without changing behaviour.

This benchmark file builds a Workstation and uses two pieces of the renamed API. One benchmark creates a SlipListLogic, sets month to 0 and calls SORGULA() to fill rows(). Another opens an ExitSlipLogic store and runs kLots through a Query built on ws.dm.FDConnection1(). The accessor is becoming mainConnection(), and the query methods on SlipListLogic, AuditViewerLogic and StockListLogic are becoming refresh(). The old names would then no longer compile, so this file has to follow.

I am doing a plain rename and adding no forwarding aliases. Keeping the old names would leave two spellings in use, which defeats the cleanup. Behaviour here stays the same: the same query, the same month setting and the same sink accumulation. No new test is needed. The benchmarks building and running, and the existing logic tests still passing, is enough. I should still search the whole project for any remaining FDConnection1, SORGULA or IZLKAYIT call sites.